The main window plays no background sound: the device is never connected, so a folder's sounds never advance and nothing plays when the folder has none. The window should drive the sound device, follow its status, and stop cleanly when it closes.

Today VANE holds no reference to the shared sound device. Services carries one as services.sound, but the constructor only takes services.dialogs for CDlg. The sound functions in browse/vane_sound.cpp therefore have nothing to play through and no way to hear when a track ends. I will bind a SoundDevice reference, MMControl1, from services.sound in the initializer list. The header must declare it after CDlg and before m_services, so the initialization order matches the declarations. In the constructor I register a status handler that calls MMControl1_StatusUpdate, which can then move on to the next sound.

The device belongs to Services, not the window, so it can outlive VANE. If the destructor stayed defaulted, the device could keep a lambda that captures a dead this and call it later. The destructor should set the update interval to 0 and install an empty handler. A test should destroy the window while the device still exists, then fire a status update and check that nothing reaches the window.